The Connection tab builds its own path manager from config.json in its data folder, apart from the one the rest of the program uses. Its recordings can therefore land somewhere other than where the main window and the other tabs read, and after a configuration change it rebuilds yet another private one from the new folder. The Connection tab should record through the program's own path manager, passed in by the main window at startup and again on a configuration update. When no path manager is given, it should keep making its own from config.json in the data folder.

Right now build_session() creates the data directory and then a std::unique_ptr<PathManagerImpl> on config.json inside data_dir(). set_services() takes only a data_dir string and stores it in PendingServices. apply_pending_services() then calls set_data_dir and build_session() again, which reads config.json a second time. So the tab holds its own copy of the path state. The main window already hands services_->path_manager_ptr() to ParametersUIImpl. The connection tab is the odd one out, and its recording folder can drift from the folder the other tabs read.

I'll change the path_manager_ member to std::shared_ptr. It is now shared with the services object and must outlive either owner. build_session will take the path manager as a parameter. The constructor gets an optional trailing shared_ptr argument that defaults to nullptr, so existing callers and tests that pass only a data_dir keep working. When it is null, the constructor does what build_session did before: it creates the directory and builds its own path manager on config.json. PendingServices will carry the shared_ptr in place of the string. apply_pending_services will take the data folder from path_manager->get_data_dir(), so the folder and the path manager cannot disagree. Applying the new services is still deferred while connected, so a recording keeps its folder to the end. One catch is that set_services now assumes a non-null pointer, so the main window has to pass one. On both startup and the set_config update, the main window will pass services_->path_manager_ptr().

A test should check that a tab built with a given path manager records under that manager's boat data folder. It should also check that set_services while connected does not switch folders until the tab disconnects, and that a tab built with no path manager still creates data_dir and a working one of its own.